The row map tests check how overlong lines are split into segments in two places. A standalone test builds a huge single line and asserts segment bounds, sizes and that every cut falls right after a blank. The edit test for long lines repeats most of these checks on every line after each edit, but it does not check where the cuts fall. I want one place that covers segmentation, and it should also confirm that cuts still land after a blank once the text has been edited. A fresh build alone should not be enough to pass.

Today longLinesAreCutIntoSegments sets up content of roughly 100000 words followed by a short line, runs reset, and checks four things. The segment count has to sit between the bounds derived from RowMap::longestCut and RowMap::shortestCut. The segments have to be contiguous, each no longer than RowMap::longLine, and each cut has to follow a space. The short second line has to produce exactly one segment.

longLineEditsKeepSegments already walks every segment of every line after edits. It checks contiguity, the longLine limit, non-empty segments unless the line has only one segment, and that the rows match the wrapper. The blank-before-cut property is the only per-segment rule it is missing. So I plan to move that rule into the edit test's loop, written as a condition that skips i == 0. Then the standalone test can go, together with its slot declaration.

This means I give up the count-range check against longestCut and shortestCut, and the explicit single-segment check for a short line. I should confirm the edit test's data still includes a line long enough to be cut, otherwise the blank check would never run. It is probably also worth confirming that at least one row where nothing was edited is in the data, so unedited lines stay covered.

The edge case is the first segment. It starts at the line start, so reading segment.from - 1 there would look before the line. That is why i == 0 has to short-circuit the check. What the test pins down is that cut positions survive edits, not just the initial layout.